Clearing the results list today wipes every result at once with no question asked, so one stray click loses them all. It should ask for confirmation first and keep everything if the user says no. An empty list should clear without asking. The results count label should read "(0 found)" afterwards instead of going blank.

Right now actEraseResults on TResultsList empties the model straight away. After that, lblResultsCount shows just "Results " with no count. The data goes from both the model and the search's stored results without warning. The close-tab path in the main window already confirms through the dialogs service when a search holds data, so I want clearing to go through that same confirm call rather than a custom message box. Using the same route keeps it testable through the fake dialogs: confirmAnswer drives the reply, and confirmations records each question. I'll keep the question text in a public constant, cClearQuestion, so the test can compare against it rather than a copied string.

The edge cases are an answer of "No", which must leave both rows in place, and an empty list, which must not ask anything at all. Once the list is cleared, the count label should show "(0 found)", not drop the count. The test should pin all of this down. It should check that exactly one question is recorded, that two rows remain after "No", that zero rows remain after "Yes", the new label text, that an empty list records no confirmation, and that GetSearchResults ends up empty under the search's critical section. The reason for the blank label still needs a look. It is probably the count formatter skipping zero.